Every window title in the desktop app ends in " — Orvane", so the report window reads "Orvane Report — Orvane". The windows already name the application themselves. Titles should read once, without the repeated suffix, so they look clean in the title bar and task switcher.

In runDesktop I set both the application name and the application display name to "Orvane". When a display name is set, Qt appends " — <display name>" to every top-level window title. Windows that already carry the name, such as "Orvane Report", therefore end up saying it twice. My fix is to stop calling setApplicationDisplayName. The windows' own titles are then the whole title. I keep setApplicationName, because it probably drives settings paths and other identity, and I keep the desktop file name.

The other option is to strip the suffix in each window or retitle them around it. That scatters the fix, and every new window would need the same work. A comment at the call site will say why there is no display name, so nobody adds it back. I should still check which titles relied on the suffix to mention Orvane at all and name them. A test could check that the report window's title contains "Orvane" exactly once. While I'm in this file, I'll also move the ImportHistory include into sorted order.